The Anagram scan should turn away words that cannot match quickly, by counting the pattern's letters across the whole word before it does the full pairing. That quick step needs the same careful read of a word's first 16 bytes that the shuffled frequency check already does, but today that read is private to one file. The Anagram scan should get this speed-up without ever turning away a word the pairing would accept, whatever the word's length. It must also never read a byte past the word's end.

In the shuffled frequency file, a private helper, LoadWord, builds a 128-bit vector that holds the word's first min(length, 16) bytes, with zeros after them. It reads no other byte. For lengths from 16 up it does one unaligned load. For shorter words it stitches together fixed-size loads that overlap: two 8-byte loads for 9 to 15 bytes, one for exactly 8, two 4-byte loads for 4 to 7, and three single bytes for 1 to 3. The comment says this is so a copy of variable size does not go through memory and stall the vector load after it. EnoughBytesOfEachCountShuffled then treats bytes below 32, signed, as word ends and control bytes, and those zeros fall into that group.

The Anagram prefilter needs exactly this load. Copying it would leave two hand-tuned versions of shift arithmetic that can drift apart. So I move it into a shared header as LoadWordBytes16 and have this file call that. The helpers that used <algorithm>, <cstdint> and <cstring> go with it. I also change the guard from testing the x86 architecture macros to testing __SSE2__, and include the new header under it. The shared header probably assumes SSE2 intrinsics at baseline. On a 32-bit build without SSE2, the shuffled path will then be off, and I still need to check that the scalar fallback covers that case.

The risk lies at the boundaries: lengths 0 through 3, 4 through 8, 9 through 15, exactly 16, and beyond. There are also repeated letters, and words with more distinct letters than the prefilter counts. Bytes of 128 and above and control bytes must be handled too. The test should compare MatchWord on a NUL-terminated word with MatchWordOfLength on an exact-size buffer. It should cover random patterns, sometimes with a "-T" suffix, and words of every length from 0 to 20, including shuffles of the pattern. It should also assert that enough words match that the accept path is really exercised.